The exhibit, excursion and route editors each have their own list widget: ExhibitListPage, ExcursionListPage and RouteList. The three show the same thing, a grid of cards with an alias and a photo, an empty-state message, and an add action. Keeping three copies in step is a chore. All three editors should use one shared card grid. What each one looks like and does from the outside, including object names tests rely on, must stay the same.

Right now the exhibit page builds an ExhibitListPage from two callbacks. One sends OpenExhibitRequested with the position, the other sends NewExhibitRequested. On a list state it calls setExhibits with the exhibits and the assets folder from the settings bloc. The route and excursion pages do the same through their own widgets. The only real differences are the empty-state text, the add label, and which alias and photo fields fill the cards. So I am writing one CardGrid that takes two string accessors, for example &S::noExhibitsYet and &S::addExhibit, plus the open and new callbacks. A static cardsOf helper turns any document list into cards, given the alias field name, the photo field name and the folder. I choose field names over per-type subclasses because they keep each page's call to one line, and the grid does not need to know any document type.

The old widgets probably set their own object names. I set them on the grid instead ("exhibitListPage", "excursionListPage", "routeList") so lookups by name still work. Each header's list() accessor and m_list member become CardGrid, and the forward declarations change to match. Tests that include routelist.h have to move to the new header. A test should check, for each editor, that the cards show the right alias and photo, that clicking a card opens the item at that position, that the add action creates a new one, and that an empty list shows the right message. I also need to see whether the old widget files can now be deleted from the build.